When a recording is attached while its window is still coming up, for example the file named on the command line, the background span count starts at once. It competes with the first page for the cores and delays the window's first paint. The count should wait until the view has painted once, and then run to the end.

Today StartSpanCount builds the CSpanCounter and its workers start counting immediately. The only way to hold them is m_countPaused, which is applied by calling Pause(true) after construction, so the workers may already have taken a block by then. I need a second reason to hold the count: the window is visible but the view is not yet mapped. I'll let the counter take an initial paused state in its constructor, so that no worker starts before Pause(false). PauseSpanCount also has to combine both reasons, so that an unpause by the user does not start the count early. StopSpanCount should clear the flag.

Resuming happens from paintEvent. I queue the Pause(false) so the rest of the window paints first. The queued call checks the counter serial, that the counter still exists, and m_countPaused, because the counter may be replaced or paused in between. A test should attach the file from a Show event filter, sleep, and see no counts arrive before the first paint. It should then see the count finish and the scroll range cover the whole stream.